Burned-in subtitles drift out of step with the picture on files whose timestamps are damaged. The conversion mends the video clock: where timestamps jump, it shifts packets so the film plays on without the gap. Subtitle streams are not converted, so they keep the file's own clock. After any mended jump, every subtitle shows too early or too late, both in the conversion and in the single-frame preview. Subtitles should appear at the same moment of the film as they would on the file's original timing, however the clock was mended. Checking whether a path is a pipe, device or socket also needs to be shared beyond this file.

Today `MendTimestamps` asks `mender_.Place` for a shift for each packet that has a timestamp, converts it to ticks and adds it to pts and dts. Nothing keeps that shift. Once a packet is mended, the only clock that remains is the mended one. The output frames are timed on that mended clock, but subtitles, which are not converted, are timed on the file's own clock. To draw the right subtitle on a frame at a mended time, I need to map that time back to the original clock.

I will have the input object remember each point where the mender's shift changes. In `MendTimestamps`, when the shift differs from the last one recorded (or from zero if none is recorded yet), I push a pair: where on the mended clock it starts, which is `stamp * tick + shift`, and the shift itself. `OriginalSeconds` walks that list from the newest entry back and subtracts the shift of the first entry whose start is at or before the given moment. Before any shift, it returns the moment unchanged. I store only the changes, not a shift per packet, because shifts stay constant over long runs, so the list stays short. Recovering the original time from the packet stream at draw time would be harder, since frames are rendered long after their packets were mended.

`SeekVideo` already rebuilds `mender_`, so the list has to be cleared there too. Otherwise shifts from before the seek would apply to moments after it. One edge case is that packets from several streams feed the same mender, so the starting points come in read order. Interleaved streams could record them slightly out of order, and I should look at whether that matters near a jump.

Separately, the check that refuses pipes, devices and sockets moves out to a shared header, probably so that a subtitle file given by path can be checked the same way. The callers here still need a look to confirm they now use the shared version. Tests should pin three things: moments before any jump map to themselves, moments after a mended jump map back by exactly that jump's shift, and the mapping resets after a seek.